The tie-break condition in Suggest and the printf call in summary() are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn. Bring both in line with the formatter's wider line limit, without changing behavior.

In Suggest, the tie-break that favours the even layout has its condition split after the size comparison. It requires that the run is not cancelled, that r.even and r.chosen have equal size, that evenFigures.reached is at least suggested.reached minus 1e-12, and that chosen differs from even. The summary printf likewise breaks its arguments early. Both follow an older, narrower column limit. The fix is purely a re-wrap to the current limit: the reached comparison joins the first line, and the inequality of chosen and even stays alone on the continuation.

Since this is whitespace only, the operands, their order and short-circuiting, and the 1e-12 tolerance stay exactly as they are. I'm not tempted to touch the tolerance or the format string while here. Other files probably need the same reflow, which I'll let the formatter find. Existing tests should pass unchanged, and a formatter check would pin this down.